Several settings dialogs each carry their own copy of the same "accept unless refused" logic: accept when the refusal string is empty, otherwise use the injected ShowRefusal hook or fall back to a plain warning box. This duplication should become one shared behaviour so the dialogs stay consistent and are easier to change.

Today Tssurv::abcPicBtn1Click computes SyntheticSurveyRefusal(Options()) and branches three ways. An empty string means accept(). A non-empty string goes to ShowRefusal if that callback is set, and otherwise to pelvanor::ShowPlainMessage with a Warning icon and the dialog's windowTitle(). TFMsetup::abcPicBtn3Click repeats the same branching around ObsSettingsRefusal, and other dialogs probably do too. I'd rather not copy this again or keep patching each copy. So I'm pulling it into one helper in platform/widgets/refused_apply.h that takes the dialog, the refusal string and the hook. Tssurv then includes that header instead of message_boxes.h.

The helper must keep exactly the same order. An empty refusal accepts without calling the hook. A set hook wins over the message box. The fallback keeps the warning icon and the dialog title. In TFMsetup I'm moving the two isEnabled() flags into a named std::array<bool, 2> so the call stays readable. I still need to check that ObsSettingsRefusal takes that type. Tests should cover three cases: an empty refusal accepts, a non-empty refusal reaches the hook with the exact text, and the dialog is not accepted in either refusal case.